The Globals constructor's member-initializer list, and some lines in the benchmark, pack too much onto each line. They break oddly and run past the width the rest of the code keeps to. The wanted outcome is a pure formatting change that brings these lines within the limit, with no change in behaviour, so the code reads consistently and diffs stay clean.

The Globals constructor initializes ThePlatform, CommandLine, Semaphores, CurrentProblem, WizardProblem and TheSolution across two crowded lines. Semaphores starts on the first line after the moved CommandLine. In the benchmark, the Bundle member function is a one-liner that is too long, and the call to support::DefineDesign inside main's loop runs past the width. This looks like a formatter pass, probably with a narrower column limit, which the code was never re-run against.

My plan is to let the formatter decide the breaks rather than hand-place them. Semaphores moves onto its own line with CurrentProblem, and WizardProblem goes next to TheSolution. The order of the initializers must stay exactly as it is, because members are built in declaration order and any reorder could cause warnings. Nothing semantic should change, so a clean build with existing tests passing is enough. Other files probably need the same pass, and I still need to check them.